Writing a bitmap out as PNG no longer fits how bitmaps are kept in memory. Bitmaps are moving to banded storage, where each row keeps pixels only up to its rightmost written column and everything to the right takes the row's background colour without being stored. The PNG writer still reads the whole flat pixel array. That forces every pixel to be stored just to save an image, which throws away the memory savings, and it would break entirely without that full copy. Saving should produce the same image while leaving the bitmap's storage untouched.

Right now the encoder builds each output row by pointing ToRgb into the flat pixel vector at y times bitmap.Width() and converting width pixels. The colours are 0x00BBGGRR, so red comes from the low byte. Under the new bitmap layout, Pixels() stores every pixel from its first call onward. Calling it from the PNG writer would make each saved bitmap cost its full size and undo the banding. Reading should never cause anything to be stored, so the writer has to go through the per-row accessors instead: StoredRow, StoredWidth and RowBackground.

I'm splitting the byte packing into a small PutRgb and writing RowToRgb(bitmap, y, width, rgb). It converts min(StoredWidth(y), width) stored pixels. For the rest of the row it packs the row background once and copies those three bytes into each remaining pixel. The min matters because the encoder may be asked for a width narrower than the stored run, and it must not write past the caller's row buffer. If nothing in a row is stored, the stored width is zero and the whole row is background. That should work as long as StoredRow is harmless to call on an unstored band, which I still need to confirm in the bitmap code. The row buffer size and the longjmp rule for this frame stay as they are: the new helper is an ordinary function called from that frame, and it holds nothing with a destructor inside it.

For tests, I want to encode a bitmap where some rows have partly drawn content with a non-black fill to the right, and some rows were never touched. The decoded PNG should match Pixel(x, y) everywhere. I also want to check that saving doesn't grow the bitmap's stored memory, and that a requested width narrower than the stored width writes exactly width pixels.